In Data mode the optimizer packs items by their raw file sizes against the full medium capacity. A real disc image also spends space on its own file system structures, and each file occupies at least whole sectors. A set that the optimizer says fits can therefore fail to burn. When the user has chosen to leave room for the file system, packing should weigh each item by what it really takes on a disc and should reserve each medium's overhead. The reported totals and waste should then reflect what the discs actually hold.

Today Optimize sorts the top-level items by TreeNode::Weight through list.SortForPacking(). It checks that the first, heaviest item fits the raw capacity, then hands the plain weights and capacity to the packer, either the injected MediaPacker or PackMedia. Afterwards totalWeight comes from list.TotalWeight(), and global waste compares that total with mediaCount times capacity. Nothing in this path knows about file system overhead. That is why data sets packed tight can overflow on the burner.

The fsroom helpers give me what I need: RoomyWeight, the on-disc cost of a node, and RoomyCapacity, what a medium offers once its image structures are reserved. The switch is DispatchList::LeavesFileSystemRoom, which respects a per-list override before the saved setting. Room only makes sense in DataMode, because audio weights are durations. I gate on both and keep everything else exactly as it is when room is off. Computing RoomyWeight probably means walking each group's subtree, and the sort, the too-big check and the weight vector all need it. So I compute it once per top-level node into an unordered_map keyed by the node pointer, and route every lookup through a single packWeight lambda. Sorting must use the same key the packer sees, or first-fit-decreasing gets the wrong order. SortForPacking therefore grows an optional std::function weight, and callers that pass nothing keep the Weight() ordering.

The too-big test compares packWeight(first) against packCapacity, and the message reports the roomy weight. An item that is only slightly smaller than the medium is then correctly refused. The copy step is untouched, since it only follows the pack's media assignments.

Reporting needs care. used stays mediaCount times the real capacity, because that is the physical space bought. With room on, each entry of pack.left is what remains of packCapacity on that medium. Because the reserve is set aside from the start, that remainder is also what the disc has left. So totalWeight becomes used minus the sum of pack.left, which counts the file system as held data rather than as waste. The used and waste text then follow from that without further changes. I move the totalWeight assignment below used so the override can sit next to it.

A test should pin down several behaviours. A set that fits by raw size but not by roomy size must be split across more media when room is on, and packed as before when it is off. Audio mode must ignore the setting. The too-big status must trigger when only the roomy weight exceeds the roomy capacity. totalWeight with room must equal media times capacity minus the remaining space, and a custom packer must receive the roomy weights and capacity.